Two start-up and file problems need fixing. A later start of the player that finds the instance event already made polls for the running player's record, sleeping between looks and giving up after a fixed wait. This is a guess at how long the first instance needs to write the record. Separately, replacing a whole file fails outright when another program, such as a virus scanner or an indexer, holds the file open for a moment. Starts should take turns, with a bounded wait that survives a crashed holder, and a briefly held file should still be replaced. Tests must be able to stand in for both.

This header lists the kernel32 routines the program calls through Routine objects. Each can be bound lazily and swapped with replaceForTests. CreateEventA, GetLastError, OpenProcess, CreateFileA and the rest are already here. Nothing lets the program make or wait on a named mutex, and the move that puts a freshly written file in place of an old one does not go through this seam. A test therefore cannot make that move fail the way the system does while another program holds the file.

The start race comes from a gap between the first instance making its event and writing its record. Polling for the record with a fixed deadline only narrows that gap. A named mutex closes it. The first instance holds the mutex from its event until its record is written, and a later start waits its turn before reading. I need CreateMutexA, WaitForSingleObject and ReleaseMutex as routines here. The wait stays bounded, and an abandoned mutex counts as free, so a start that died holding it cannot block later ones. CreateMutexA must be replaceable too, because the test support already renames the instance event per process and has to do the same for the mutex name. Otherwise parallel test runs would share one gate.

For the replace, the move should be retried for a short while when it is refused because another program holds the file. Any other refusal still fails at once. MoveFileExA goes in this list so a test can script refusals: access denied, sharing or lock violations, a missing folder, a full disk. Calling MoveFileExA directly, as InputFile::open calls CreateFileA today, would leave that path untestable. For the same reason I move InputFile's and writeNewFile's CreateFileA onto win::CreateFileA and widen that routine's comment. The GetLastError comment still applies: the error code must be read after a call without a first-call binding in between.

The binding test should expect all four new routines to bind. The whole-file test should pin the outcomes. A brief hold ends in a replaced file after the scripted number of moves. A hold longer than the retry time, or an unrelated refusal, leaves the old contents. In every case no stray ".new" file is left beside the original.